The OPC UA client and its neighbouring modules each carry their own small helpers for storing 16- and 32-bit values little-endian into byte buffers. These include St32/St16 in the item namespace, StoreU16/StoreU32 in the symbol code, UadpPutU16 and hand-rolled loops in the UADP cursor, and a Wr32 wrapper. They all do the same thing as the shared messaging byte-order helpers but are duplicated and named inconsistently. I want every such store to use the shared helpers, and the private copies to go away. Byte layouts of node IDs, status words, index buffers and headers must not change.

Today COpcUaNode writes its index buffer entries, the status word in the input head, the output status word on write completion, the error status and the namespace index in the node ID through St32 and St16. Those are inline functions in the opcua_item namespace that emit the value byte by byte, least significant first. COpcUaMethod and COpcUaRtClient use the same helpers. Elsewhere the same job is done by StoreU16/StoreU32, by UadpPutU16, by loops inside UadpWriteCursor, and by a Wr32 that merely forwards to HopPutU32. The UADP cursor header already includes the messaging hop_addr header, which probably provides HopPutU16/U32/U64. So the project has one canonical little-endian writer plus several local clones. Any one of them could drift, for example by someone "optimising" one of them with a memcpy that becomes host-endian.

I'm replacing each call with HopPutU16 or HopPutU32 rather than keeping St32 as a thin alias. An alias would just be another Wr32, which already exists and shows where that leads. The replacements need the shared header to be reachable from every file that used the old names, so I need to check the includes of the node, method and client sources. Some call sites need care with types. StoreU16 took a uint32_t, so the nameLength passed at offset 32 now needs an explicit narrowing cast to uint16_t. In UADP, the int32 narrowing buffer goes through a uint32_t cast. I'm also moving the cursor's U8–U64 and I32 writers into a small CRTP base built on the shared helpers, so any other byte writer can reuse them.

This is meant to be behaviour-neutral, assuming HopPutU32/U16 are little-endian like the removed code, which I should confirm. Tests should pin the exact bytes. These include the namespace index at the start of a node ID, the status at offset 8 of the status input head, the status word written to the output on OnWriteStatus, the paired index values in m_pIndexBuffer, and the plain symbol entry header fields. Each should be checked with values whose bytes all differ, so that any swap shows up.